The game's move library includes helpers that turn a window control's position (cell view index, shift button index, rotate button index) into a move. These helpers tie the rules layer to how the window happens to count its controls, and the rules tests and benchmarks rely on them. Move those helpers out of the rules code, and have the tests and benchmarks name moves directly by tier, direction and cell. Keep covering the rule that a move of no tier or no cell has no parsable notation.

Today CellViewMove, ShiftButtonMove and RotateButtonMove sit next to ParseMove. They map a control index to a Move and return a move of tier 0 (or cell 0,0) for an index no control has. The test ControlMoves checks a few specific mappings, for example that shift button 6 is tier 3 Right and rotate button 7 is tier 5 Right. It also checks that every out-of-range index yields a move whose Notation does not parse. Once those helpers are gone, the mapping assertions have nothing left to test. The notation half is still worth keeping, though. The record must never hold a move of no tier, and the way to get one now is to build it directly with Move::Shift, Move::Rotation or Move::Placement, using tier 0 or kTierCount + 1.

I'll rewrite the test as a MoveNotation case. It covers shift and rotation at tier 0 and at kTierCount + 1, placement at those same tiers, and a placement on a real tier at cell 0,0. The placements at tier 0 and at kTierCount + 1 replace the old CellViewMove(0,0) and CellViewMove(6,0) cases. Each of these should fail ParseMove on its own Notation. Other callers have to move off the helpers too. The arrow-case table can carry a Move per case instead of a button index. The benchmarks can spell out the shifts and rotations, including their random picks over sixteen arrows and eight turn buttons. The long-run rotation tests can draw from lists of all shifts and all turns, and those lists probably need a small test helper. Whether the window itself now needs its own mapping still needs a look.